The pack's documented questions (`forms`) and its question terms (`terms`) are about to be held as read-only parsed documents instead of mutable JSON trees, so iterating or indexing `forms` directly no longer compiles. The documented-question tests need to keep walking every form and asking it, so that coverage is not lost.

Today these tests loop over `pack.forms` as if it were a JSON array, with `for (const vo::Json& form : pack.forms)`. Each form is then read with `json_string` and `find`. Once `Pack::forms` becomes a `JsonDocument`, that range-for no longer works. The value has to be reached through `root()`. I could rewrite the loops over the view type directly. The least invasive route, though, is to materialise the tree once with `pack.forms.root().to_json()` and iterate its `items()`. Helpers such as `index_documented_question` and `json_string` still take a `vo::Json`, so this keeps them unchanged.

I bind the converted tree to a named const local, `questions`. A temporary would die before the loop body uses the element references. Size checks change to `forms.root().size()`, and `terms` reads convert the same way. Probably the fingerprint test now builds forms as a new `JsonDocument` rather than pushing onto the array. The tape test should pin down that a document built from a view or from a tree round-trips to the same value, and that a default document is null.